The sequence-window benchmark only measures a synthetic 10 Mb run of random bases. That tells us little about what users actually open, which are real records with a name, features and ordinary lengths. I want the same two measurements, a full repaint and one typed base, each against the plain-text floor, also taken on a real GenBank record from the test data, the 154 kb BAC clone. Each sequence should get its own labelled lines, followed by one overall verdict on whether every repaint stays within 16 ms. If the record cannot be read, the run should fail.

Today everything happens in `main`. It builds a `CNucSeqDoc` from 10 million pseudo-random bases, hosts a `CNucSeqView` at 1600 x 1000 and scrolls it to the middle row. It then times a full repaint and a typed base against a floor that only calls `QPainter::drawText` once per line, and prints a header that hard-codes "10 Mb" followed by a "target" line. To measure a second sequence I would have to duplicate all of that, so I am moving the body into a `Measure(label, doc)` function in the anonymous namespace. It prints the labelled block and returns whether both timings are within 16 ms. `main` then only builds the two documents, calls `Measure` on each, and prints one combined line: "target: every repaint within 16 ms".

Inside `Measure` the sequence length can no longer be the `kLength` constant. I will take the residues from `doc->m_Sequence.GetResidueView()` into a `std::string` and use its size. That copy also gives the floor the same text the view draws, whichever document it came from. The header's "10 Mb" becomes the label argument.

For the real record I will open `genbank/extra_keywords.gb` under `TESSARIN_TESTDATA` with `CInputFile::OpenAndDetectType` and fill the document's sequence and info through `ReadSequenceEntry`. This means including the `seqdata/InputFile.h` and `seqdata/SeqInfo.h` headers. Reading it through the normal input path is better than pasting bases in. The record then arrives with its real name and info, the way a user would see it, instead of with a placeholder name. The benchmark target probably needs `TESSARIN_TESTDATA` defined for it the way the tests have it. I still need to check the build file for that. If reading fails or comes back short, the numbers would describe an almost empty view and look deceptively good. So I will return 1 when the sequence is under 100000 residues, rather than measure nonsense.

Two edge cases appear once the sequence is shorter. First, the floor computes each row's start as the top row times the residues per row. On the 10 Mb sequence, scrolled to the middle, that never passed the end. On a 154 kb record it could, depending on the rows visible and the residues per row. So I will clamp the start to the length before taking the substring, which keeps the `fromLatin1` count from going negative. Second, the `QImage` used for the view's repaint was never initialised. A clipped repaint, like the one for the typed base, therefore drew over whatever memory it got. Filling it with white once makes successive runs start from the same canvas.

The tail of the old `main` cleared the modified flag through an odd one-pass loop over a `CDocument*`. In `Measure` it becomes a direct `doc->SetModifiedFlag(FALSE)`, done per document, so neither one asks to be saved when the application exits. The random document stays built exactly as before: same seed, same generator, same name. That keeps its numbers comparable with earlier runs.

This is a benchmark, so it reports rather than asserts. Its exit code only guards that the record loaded. The correctness side belongs in the tests. Drawing each line's text as one run of glyphs must produce the same pixels as shaping it block by block. That should be pinned on this same BAC clone with complement, frames, selection and several block sizes, as well as on a read with qualities and on a protein. Then a speed-up that shows up here cannot silently change what the view draws.